A ustring built from text (a C string, UTF-16 text, a single char, another ustring or a std::string) first sets up its buffers and then appends the content. If that append throws, for example because growing the buffer fails, the object never counts as constructed. Its destructor does not run, and whatever was already allocated leaks. Construction should free everything when it fails. The append paths and the five operator+ overloads also repeat the same grow-copy-terminate steps almost line for line. They should share that work so a fix in one place reaches all of them, and outward behaviour should not change.

Each converting constructor and the copy constructor call init() in their own body and then append. The C++ rule is what makes this leak: an object is only treated as constructed once a constructor finishes. A throw from append inside that body therefore skips ~ustring(), which would have freed data and the UTF-16 copy. The fix that fits best is to have each of these constructors delegate to the default constructor, which already calls init(). Once a delegated-to constructor returns, the object counts as fully built, so a later throw in the delegating body does run the destructor. That needs no try/catch in five places and no ownership wrapper. I will note the reason in a short comment, because the one-line forms look like plain style.

The second problem is duplication. append_bytes, append(const ustring&, pos, len) and append(char, n) each call realloc_data(grown_size(data_len, n)), write the bytes, bump data_len, store the terminator and call clear_wdata(). I want one private helper that grows the buffer, moves the length, terminates and drops the UTF-16 copy, and then hands back where the new bytes go. Each caller then only fills that room with memmove, memcpy or memset. Putting the terminator before the bytes are written is fine, because no caller reads past its own source range. The helper has to be declared in the private section of the class next to append_bytes.

Aliasing needs care. append_bytes works out whether s == data before growing, then reads from the possibly moved data, exactly as it does now. In append(const ustring&, pos, len), x may be *this. The pos check and n are computed before growing, and x.data is read only after the helper returns, so the read sees the new buffer. The part read ends at or before the old end, where the write starts, so memcpy is enough there. The existing memmove is stronger than needed.

The std::string constructor and append(const std::string&, pos, len) currently pass c_str() with strlen to append_bytes. I plan to route them through append(const char*). That should give the same result, stopping at the first NUL, but I still need to check that this overload measures with strlen and adds nothing on top. For append(char, n), a NUL char still turns into n = 0. The helper then still reallocates, terminates and clears the UTF-16 copy, as before.

For operator+, one template in an anonymous namespace copies a and applies += with b. That only keeps behaviour if every operand type has an operator+= overload that does what the old calls did. For ustring, const char* and const uchar16_t* the old calls were plain append(b). For char and uchar16_t they were append(b, 1), so += must pick the char and uchar16_t overloads, not promote to int, and must append exactly one unit. I still need to confirm those overloads in the header.

Tests should pin down several things. Appending a substring of the string to itself must give the right text. A pos past the end must throw out_of_range and leave the string as it was. Appending a NUL char must leave the text unchanged. A std::string with an embedded NUL must still be cut at the NUL. After any append the UTF-16 view must be rebuilt, not stale. Each operator+ overload must give the expected text. If the test setup can make allocation fail, a constructor that throws should leave nothing behind under a leak checker.